The appointment window's Create Email and Related Items commands do nothing today, and no email-choosing window can be opened. These commands should open their windows and be reachable by their form names. When the add-in disconnects, every one of these windows must be let go rather than left behind. A test should show that disconnecting drops them.

The connection test already checks that disconnecting drops the folder picker and its prompt. It does this by holding weak pointers and checking that they have expired after Disconnected(). The scheduling windows frmOpenDeleteEvents, frmCreateEmail and frmSelectEmail are being wired in as default instances. They are reached through RelatedItemsWindow(), CreateEmailWindow() and SelectEmailWindow(). Their releases join the calendar, reschedule and edit-details releases in Connect::OnDisconnection. If any of them keeps a shared reference past disconnection, the add-in leaves a live form behind after Outlook lets it go.

I'll follow the folder-picker test's pattern rather than test IsLoaded. A window can be unloaded and still held, and the leak in question is the holder itself. The test connects and takes a weak pointer to each of the three windows. It then disconnects and expects all three to have expired. That pins down that each release call is present. It also pins down that nothing else, such as the default-instance registration, keeps a reference alive. The includes for the three headers have to come with it.